Some source lines run past the project's column limit. One example is the condition in CollectTabStops that lists the widget kinds treated as a single tab stop. Reflow these lines to fit the limit so the code reads consistently, without changing behaviour.

CollectTabStops walks the children of a widget. It adds each one that takes Tab focus and has no focus proxy. It then stops descending into combo boxes, scroll areas, spin boxes and calendars, because Tab leaves those as a whole. The condition listing those four qobject_casts starts with one long line that overruns the width the rest of the code keeps to. The fix is purely a rewrap. I break the line after the QAbstractScrollArea check, which leaves the spin box and calendar checks together on the continuation line. The order of the tests and the logic stay exactly the same.

Reordering or restructuring the check, for example into a helper, would go beyond a formatting pass, so I don't do it. The same width problem shows up in the window tests: long EXPECT_EQ calls, a one-line-able Number helper and the file-name loop all get rewrapped in the same style. No test needs to change behaviour. The existing tab-order tests should simply still pass.